Notices posted one right after another, such as "Recording started" followed by "Summary ready", can appear out of order on a busy machine. Each one first checks over the bus whether a notification service is present, and those checks can answer in any order. Notices should show in the order they were posted, with no notice held back by a later check. This needs a test that forces the checks to answer in chosen orders.

Today `NotificationCenter::requestAuthorization` passes its callback straight to `m_server.checkAvailable`. Whichever answer comes back first is the one that shows its notice first. Qt can hand over a bus reply one event-loop turn late, so two checks can finish the wrong way round. I am making the centre hold each answer until every earlier check has answered. It will queue the waits by serial and drain the front of the queue. A `QPointer` guard covers a callback that ends the centre. I am fixing this in the centre rather than in each server, so both the bus server and test servers get the ordering.

The test double, the in-memory server, currently answers every check on a queued call. That cannot reproduce the race. I am giving it a switch that keeps each callback, keyed by the number of the check it answers, plus a way to answer any kept check on demand and a count of how many are held. With that, a test can post three notices, confirm three checks are held, and answer them in order, last first, or middle first. After each answer it checks how many notices are shown, and at the end that the shown titles match the posting order. Answering a check that was already answered should do nothing, which `take` on the map gives us. Longer waits in the daemon-based tests probably help on slow machines as well.